Today every network is solved only by the programs' own single-precision engine. Its results come out as floats, its convergence history is a single relative residual per pass, and its messages are bare strings with no severity or code. We want pipenet to solve in double precision on the model by default. The programs' engine should still be used when asked for, or when the model cannot hold the file's network. Each result should record which arithmetic produced it. Messages should carry a severity and a stable code, so that tools can filter them and plausibility findings can be reported alongside errors.

Right now solve_network always goes the same way. It calls analyse_renumbered when renumbering is asked for, falls back to analyse_text, runs check_balance, and optionally writes the report. The values all come from the float engine. Passes hold one relative residual each. Messages are plain strings, whether they are lines split out of the program's report by add_report_lines, the fixed texts from message(Text::...), or the reason given in unreadable_file. Nothing tells a consumer which solver ran, and a warning cannot be told apart from an error.

The result structs are moving to doubles, a Message type, optional pass fields and an Arithmetic tag, so this file has to follow. I'll add analyse_model. It reads the text into a model::Model with model::read_model, runs analysis::input_findings, analysis::analyse with settings.tolerances, and then analysis::result_findings, and fills nodes, pipes and passes from the analysis::Result. It returns false when the read fails or the model has no nodes, and in that case it has done nothing to the result. solve_network then sets result.arithmetic to Arithmetic::programs and takes the old path unchanged. I prefer this to deciding up front which files the model can handle, because that would mean a second parser just to check. Letting read_model fail is simpler, and the programs' engine keeps its own verdicts and wording for files the model cannot hold.

The mapping details need care. analysis::Outcome maps onto Verdict through a second verdict_of overload, and refused is the default. Node and pipe results are filled only when the outcome is solved or not_converged; singular and refused keep just the findings and passes. A fixed-head node gets known_head and no balance_error. A free node that was solved gets discharge minus known_discharge as its balance error. A node that was never reached has its head from r.heads, which is presumably not a number, and the CSV writer leaves a non-finite value as an empty field. max_balance_error is set only when worst_node is non-negative. For pipes, the id comes from std::stol(link.id), which assumes a numeric id; I need to confirm read_model guarantees that, since otherwise stol throws. Head loss is start head minus end head, and velocity is discharge over πd²/4.

On the programs' side, the output structs are now doubles. check_balance has to narrow back to float before calling balance_error and check_nodal_balance, so its arithmetic stays bit for bit. add_report_lines now takes a code: "singular" for a singular outcome and "refused" for everything else, always with severity "error". failure_message now returns Message, and unreadable_file pushes an error with code "unreadable". Passes from the programs' engine fill relative_residual and leave max_imbalance and max_head_change empty. A small count_messages helper counts messages by severity, probably for the warnings column in the outcomes CSV. Findings become Messages through model::finding_entry and severity_name, so their codes stay stable.

Both paths end in a shared finish, which writes the programs' report when settings.report is set and returns the result. The report is always the programs' own, even after a double-precision solve. I need to check that write_report doesn't assume float results.

Tests should cover these points. A well-formed network under double_precision gives arithmetic double_precision, passes carrying max_imbalance and no relative residual, and double values. A file that read_model rejects, or that has no nodes, falls back with arithmetic programs and gives exactly the old float results and messages. Selecting programs arithmetic reproduces the previous output bit for bit. Singular and refused outcomes carry the right message codes and severities. Unreadable files report code "unreadable". Fixed-head nodes have no balance error.